`quillomat open --wait` waits with no upper bound. When an encoder run hangs, the command never returns, and scripts or CI jobs that call it get stuck. I want a way to give up waiting after a set number of seconds. The runs still going at that point should be reported as unfinished, count as a failure, and be left running. Stopping the command with SIGINT or SIGTERM should also behave predictably.

The header now declares an Options struct with `json` and `wait`, and `OpenCommand` documented as `open [--wait] ENCODER FILE...`. The open code waits for each started run in turn with `WaitForRun`, so one hung encoder blocks the whole command. I am adding `double timeout = -1` to Options, where a negative value means never stop waiting. A double lets the user give fractional seconds. Using a sentinel avoids a separate "was it given" flag. It also explains the test case where a user-supplied `-1` has to be refused with "needs a number of seconds", so parsing must reject negatives rather than let them mean never. I also update the declaration's comment to `open [--wait [--timeout SECONDS]]`.

`--timeout` without `--wait` is a command-line error. That means `WrongCommandLine` has to move somewhere both the option parser and `OpenCommand` can reach it. The usage text, the option list, and the open command's entry in `kCommands` need updating as well. Tests should pin down three things: the error text for `--timeout` given to menu, for `--timeout` without `--wait`, and for a negative value.